When /proc is not mounted, as in some containers, the program cannot find its shipped module beside its own folder. The menu then fails to import it, even when the program is started from its own folder. It should still find the shipped module, with no environment set, by falling back to the path it was started by.

Today ShippedModuleFolder reads the /proc/self/exe symlink. If that read fails, it returns an empty string, and the shipped module folder is simply not searched. In a container that does not mount /proc there is no such link, so the program loses its module. The kernel also hands every process the path it was executed by, and getauxval(AT_EXECFN) reads that. So I keep /proc/self/exe first, since it is the most direct answer, and fall back to AT_EXECFN made canonical. I split that into its own ProgramFile function that returns an empty path if neither source works. ShippedModuleFolder keeps its empty-string contract by checking program.empty(). AT_EXECFN may be relative, such as ./script-menu, and it resolves against the working folder. This lookup has to run before the first import, because a script could chdir after that. I'll note this in the comment. If canonical fails, the function returns empty rather than guessing. It also needs the sys/auxv.h header.

The test should hide /proc inside a user and mount namespace, check that /proc/self is gone, start ./script-menu from its folder with no environment, and expect the full shipped dialogue and no stderr. It should skip where namespaces aren't allowed, and under the sanitizers, since their runtime needs /proc.